When the user quits the program normally, by choosing Exit or by closing the main window and answering Yes, the process exits with status 1. To a shell or script, that reads as a failure. A normal quit should end with status 0. Non-zero codes should be kept for real errors, such as an unusable working directory or a bad command line.

Right now TForm1::Exit1Click and TForm1::closeEvent both close the other windows and then call endProcess(1). So an ordinary, confirmed quit reports the same status as the startup failure that uses kExitWorkDir, which is also 1. The exit codes already have named constants next to kExitWorkDir and kExitCommandLine. I'll add a kExitNormal of 0 beside them and pass that from both paths instead of a bare number. Mainwindow then needs the commandline header. That keeps every status the program can return in one place.

In this test file, endProcess is replaced with a hook that records codes in exits. The expectations on Exit, on the variant that checks RSForm height, and on close() all change from {1} to {0}. The language tool test's ended status also changes to 0. I also want a test that runs the real event loop, with a 5-second guard timer returning 7 so a hang can't pass for success. It should check that exec returns 0 for both Exit and the close button, that the Yes answer was used, and that rq7cfg1.pos was written before the run ended.